The About panel describes the plugin as a "Modulated digital delay on a variable clock". That undersells it, since it is a stereo effect, so the tagline should say so. The panel also feels crowded. The logo and the text block need a clearer visual separation.

In drawAbout, the "Ondex" wordmark is drawn with a shadow offset, and the text column starts at kVersionText.x. That column holds "Zel-acoustics" in the accent colour at y 27, the tagline at y 45, and the dim "VST 2.4 effect · click to close" line at y 90. Nothing marks the boundary between the picture and the words. The tagline also leaves out stereo, which is the thing a user most needs to know. I'll change the wording to "Stereo modulated delay on a variable clock". The new line is about the same length as the old one, but I should check it still fits the panel width at 10pt Sans.

For the divider I'll use a single one-pixel vertical rule at kVersionText.x - 18, running from y 14 to 88. A hard line would look harsh, so I'll fill it with linearSource, a vertical gradient in the accent colour. It is transparent at both ends and reaches 0.7 alpha at the midpoint, so the rule fades into the background instead of ending abruptly. Tying its position to kVersionText.x keeps it aligned if the text column moves. A render or snapshot test should pin down the new tagline text and check that the rule sits left of the text column without overlapping the wordmark.